The driver builds only against our own `platform/` shim headers (`platform/kernel.h`, `platform/ks.h` and the rest). It cannot be compiled with the real Windows DDK and its KS headers. The goal is for the headers and sources to build directly against the stock kernel and kernel-streaming headers, with every entry point and callback carrying the calling convention the system expects. That lets a standard WDK toolchain build and link the driver. Behaviour must not change, and the pool tags must still read the same in pool dumps.

This header currently pulls in `platform/kernel.h` and `platform/ks.h`. It builds its pool tags with `SvFourCC`, and it declares `DriverEntry` and the four KS device dispatch routines (`ksDeviceAdd`, `ksDeviceStart`, `ksDevicePostStart`, `ksDeviceStop`) without any calling convention. Those routines end up in `DeviceDispatch` and get handed to the class driver. The class driver calls them through function pointer types that are declared `NTAPI` in `ks.h`. With the real headers, a declaration that lacks the convention either fails to match the pointer type or, on x86, matches it silently wrong. So the convention has to appear on both the declaration and the definition.

The fix replaces the shim includes with the real ones. That means `ntddk.h` and `windef.h`, then a small local header for the gaps the DDK leaves when KS is used from C++, then `unknown.h`, `ks.h` and `ksmedia.h` in that order. The order matters because `ks.h` expects `unknown.h`, and both depend on definitions from `ntddk.h`/`windef.h`. I am doing this per header rather than keeping one `platform/ks.h` wrapper that simply includes the DDK. The aim is for each file to depend on the system headers directly, so no shim layer is left to drift. The cost is a repeated include block, which I accept.

The pool tags need the same four characters, in the same byte order, as before. `SvFourCC` belongs to the old platform layer, so I am moving a constexpr helper into its own small header, `pool_tag.h`, and calling it `PoolTag`. The tag strings themselves stay identical: "RegB", "KCNw", "LCTS", "KsEd", "VIfH", "Uile", "Ourb", "Oucd", "Oudd", "Pctx", "SGEn", "TfOj". The model block's " LCI" tag, with its leading blank, follows the same path. I am dropping "as they read in pool dumps" from the comment. Instead, a test should pin down that `PoolTag("RegB")` yields the same ULONG `SvFourCC` did, with the first character in the low byte. Otherwise pool dumps silently change.

Other files have to follow. Every definition of these routines gets `NTAPI`, and so does every function handed to the system. That covers the unload routine, the object-bag free callbacks, the pin dispatch and intersect handlers, the IRP completion routine and the system thread start routine. `KsAddItemToObjectBag` takes a `PFNKSFREE`, and our free callbacks take a `PVOID`, so they get passed through a cast macro from the gaps header. The device source includes `usbdlib.h` inside `extern "C"` because that header lacks its own C++ guard. The pin code has to use `KSDATAFORMAT_SPECIFIER_VIDEOINFO` in place of the shim's `FORMAT_VideoInfo` alias.

There are edge cases to watch. Including `ddk_gaps.h` twice in one translation unit must be harmless, so it needs its `#pragma once`. Any remaining use of `SvFourCC` or other shim names elsewhere still needs a grep. Designated initializers in the operation tables should still compile under the chosen language mode.

For tests, beyond the tag values, a build against the stock headers is the real check. I also want a compile-time assertion that `ksDeviceAdd` and the others are assignable to the corresponding `KSDEVICE_DISPATCH` member types without casts, so a missing `NTAPI` is caught at build time on x86.